Today the GIC scan can move only one coordinate, optionally with followers that move in step with it, so a relaxed scan is always a one-dimensional path. Users who want a two-dimensional surface, for example a bond length against a second bond or a dihedral, have to set up several separate scans by hand and stitch the results together. I want a scan request to be able to name a second axis: its own scanned coordinate, optional followers and its own step count. Gaussian should then optimise every combination of the two axes, and the bond table, the warnings and the error messages should say which axis each coordinate belongs to.

At present gic_block takes the resolved coordinates, one primary index and one step count. It writes the primary's line with NSteps and StepSize, and when there is more than one coordinate it ties every other coordinate to the primary through a Frozen combination. check_scannable takes a bool primary to choose between "Primary" and "Follower" in the "already at target" message. table_rows, format_table and scan_warnings all assume a single scanned index. So the whole file is built around one axis.

I want to keep the existing call shape and add an optional second axis rather than change the format of the coordinate list. The grid coordinates go after the first axis's coordinates in one vector. A small GridAxis value records the index where the second axis starts, which is also its scanned coordinate, and that axis's step count. A file-local Axis struct describes each axis as a half-open range, the scanned index inside it and the steps. scan_axes builds one axis or two. It refuses a grid whose first index is not after the primary or runs past the end, and it refuses grid steps below 1. Using the same field names keeps the existing argument names in errors ("grid", "grid_steps").

In gic_block I loop over the axes twice. The first pass writes every scanned line, so Gaussian sees both NSteps lines before any combination, and it builds each axis's primary term. The second pass writes the followers. Each follower is tied only to its own axis's scanned coordinate, and the F numbering runs continuously across both axes. Whether an axis counts as shared is decided per axis and not from the whole list. That means a dihedral alone on the second axis may still cross 180 degrees, while one that has followers is refused with the existing primary message. check_scannable now takes a role string, so a grid primary that is already at its target reads "Grid primary bond ... already at target length ...". Followers are always checked as shared.

table_rows gives each row its axis number and takes the step and units from that axis's steps and size, so a grid row is not divided by the first axis's step count. format_table adds an axis column and the grid steps to the header only when there is a grid, so one-axis output stays as it was. In scan_warnings the grid's scanned coordinate no longer gets the "barely move" follower warning.

make_gic_scan needs a validation pass first. check_grid_request refuses grid_steps without a grid and grid_steps below 1. It also refuses a grid whose first coordinate is the first axis's primary, and any grid coordinate that matches any first-axis coordinate in either atom order, because Gaussian would get two definitions and the two axes would pull the same coordinate towards two values. same_coordinate compares kind and atoms, and also the atoms reversed. The grid steps default to the first axis's steps. The two spec lists are concatenated before resolving. The number of optimisations multiplies, so above kLargeGrid I warn before the per-coordinate warnings. grid_place and grid_index map a linear optimisation index to a grid point and back in a serpentine order, so that consecutive points stay neighbours. That is probably what the profile readers and preview side will consume.

Tests should pin down the exact two-axis block: both scanned lines first, F1 and F2 each against their own primary, and the step size computed from each axis's own steps. They should check that one axis of the grid output matches the plain one-axis block, and that a lone second-axis dihedral may cross 180 degrees. They should also check the refusal messages and arguments for an out-of-range grid index, zero grid steps, a grid primary already at its target, and a crossing dihedral that has followers. The grid_place and grid_index round trip deserves its own test too.